The key-to-row lookup only accepts a std::vector of int64 keys. Pattern reading and the diagram view now hold a view's keys as a span from the database snapshot. Building the row lookup should not require copying those keys into a vector. Pattern reading should use the same fast lookup instead of its own hash map.

RowOfKey is built from a const std::vector<std::int64_t>&. It finds the minimum and maximum with std::minmax_element over the vector's iterators. It uses a dense table when the key range is at most 4 × size + 1024, and otherwise presumably falls back to a sparse path. Callers that now hold an engine::KeySpan would have to copy into a vector first. So I change the constructor to take engine::KeySpan by value. I'm not certain KeySpan offers begin() and end() iterators. It does offer empty(), size() and operator[], so I replace minmax_element with an index loop. The loop seeds lo and hi from keys[0] after the empty check, which keeps the single-key case correct. The span arithmetic and the dense-table fill stay as they are. I add the KeySpan include.

In readPatterns, the local unordered_map goes away. Lookups use rowOf.find() and compare against RowOfKey::kNone. A test should check four things. Construction from a span gives the same rows as before for dense keys, sparse keys and a single key. An empty span gives kNone for every key. Negative keys map correctly.